Writing a recovery volume set looks up, for each source, the stamp the analysis took of that file, and the lookup is unsound. It rescans the whole file table on every call, which gets slow for large sets. If the analysis stamped fewer entries than the table holds, it reads out of bounds. Each source should be checked against its own listed stamp reliably and cheaply.

Today `ListedStamp(k)` walks `m_.FileTable` from the start on every call. It counts entries with `InParity()` until it reaches slot k, then returns `e_.listedStamps_[i]`. If it falls off the end it returns `listedStamps_.front()`, which is undefined when that vector is empty. Nothing checks that `i` is within `listedStamps_`, so a table with more files than stamps indexes past the end. It is probably consulted whenever a source is verified against its stamp, so the linear rescan repeats needlessly.

I will build the slot-to-stamp mapping once in `OpenSources`, using the same walk: in-parity entries in table order, so slot k still means the k-th in-parity file. I store it in a member vector indexed by `ParityFileTable` slot, and `ListedStamp` becomes a plain index. An entry the analysis did not stamp gets a default `FileStamp`. That file was never listed, so comparing it against a real file should probably report it as changed rather than pass. I choose this over bounds-checking inside each lookup because precomputing removes both the repeated scan and the unsafe fallback.

Two things still need a look. The number of in-parity entries should equal `ParityFileCount`, or the slots would misalign. `ListedStamp` must not be called before `OpenSources`.

A test should check three things. Slot k maps to the k-th in-parity file when non-parity files sit between them. A table longer than `listedStamps_` causes no crash. A file without a stamp is treated as changed.